Scripts that spend their time in tight loops run slower on the register machine than they should. Every call builds and tears down all its registers, constant arithmetic and loop conditions go through the general operator and compare routines even when both sides are plain numbers, and indexing an array by a variable or storing into an existing array element takes the long general route. Per-instruction overhead like this dominates numeric loops and recursive scripts. Please make these common cases cheaper while keeping every result, error message and edge-case behaviour exactly as it is today.

Today `CRegisterStack` hands out raw bytes. `Take` placement-constructs each `RValue` unless told not to, and `Release` runs the destructor on every one. That means a constructor and a destructor loop on each script call, even though the compiled code writes every register before it reads it. I want the chunks to hold real `RValue` arrays, built once when the chunk is allocated. `Take` then only moves `top_`. `Release` only needs to drop strings, so it resets `str` when it is non-empty and leaves numbers as stale but harmless values. Stale reals are fine only because of that write-before-read rule. The `construct` flag goes away. `CALL_STMT` passed `false` when saving arguments, so I still need to check that `Arguments_Enter` assigns into the saved slots rather than placement-constructing over live values, which would now leak their strings.

The constant forms `ADD_K` to `DIV_K` fetch `ip->node->items[1]` and read `value.val` on every turn. I would rather have the compiler store the real constant in a new `k` field on `RInstruction` and keep the token lookup for the non-real fallback to `Operator_Binary`. `DIV_K` is still emitted only when `k` is not zero, so the fast division never sees a zero.

Conditions are the bigger cost. `JUMP_NOT_CMP` and its `_K` twin always call `Compare`, which dispatches on `node->ind` at run time. Keeping one opcode with a switch inside would still branch on every turn. Instead I will give each comparison its own pair of opcodes. Each one tests whether both sides are reals and, if so, decides with `Operator_CompareHolds(op, l.val - r.val)`. Anything else still goes to `Compare`, so mixed kinds and their errors behave as before. I have to confirm that `Operator_CompareHolds` on the difference matches what `Compare` does for two reals, including any tolerance on equality. The compiler maps `OP_EQUAL` and a comparing `=` (`SYM_ASSIGN`) to the equality pair.

For an index that is a plain variable, the compiler currently evaluates it into a register and then runs `INDEX`. A combined opcode can read the local or self cell through `HintedCell` and convert it with `ArrayIndex` directly. When the hint misses, it falls back to `Tree_ReadVariable` into the register, so globals and builtins still resolve the general way. For element stores, `SET_ELEM` always calls `Assign_Finish`. I plan a narrow fast path: only plain `=` (`node->ind == SYM_ASSIGN`, not compound assignment), only user variables above `kBuiltinVariableLimit` whose owner maps to a known list, only when the slot at `hint` really holds `target.ind`, and only when `CVariableList::Cell` finds an existing element. Growing arrays, errors and everything else stay with `Assign_Finish`. If the result goes to `kRunResult`, I copy into the cell and then move the register into `*run->result`.

Two small calls sit on every call path and should become inline. `Script_Finish` returns at once when the call succeeded and argument checking is not in force. The error wrapping moves to an out-of-line `Script_FinishSlow`. `Error_Aborting` moves into the header as an inline function.

Tests should pin down several things. Deep recursion that passes strings through registers must release and reuse them correctly. Arguments saved across nested calls must come back intact. Every comparison should be checked with real against real, with a constant, and with a string operand, both for the error and for the string result. Assigning to an existing element versus a new one must behave as before, as must `+=` on an element. Indexing by a string variable, an unset variable or a global must give the same results and errors as today.